The AVX2 builds of the ML-DSA hot loops (NTT, inverse NTT, pointwise products, sample_in_ball) and the BMI1 build of the Keccak permutation exist only with GCC on x86-64 Linux. Everywhere else, including clang, the library runs baseline x86-64 code. We want the faster build picked at run time on any supported toolchain.

Today ntt and invntt_tomont carry MLDSA_HOT. That macro expands to GCC's target_clones("avx2", "default") only when the compiler is GCC rather than clang, the target is x86-64 Linux, and MORVO_NO_CLONES is not defined. In every other case it expands to nothing. target_clones depends on an ifunc resolved at load time, and that mechanism is the reason for the narrow guard. Keccak has the same pattern with KECCAK_CLONES and "bmi". I want one shared, portable way to select a variant at run time. The header now includes crypto/cpu_variants.h, and I expect it to provide MORVO_TUNED(name, target, params, args). That macro should generate a public name plus the per-target builds that wrap an always-inlined body and dispatch on a CPU check. So each function gets a name_body marked MLDSA_BODY, and one MORVO_TUNED line follows it. The body must be inlined into each wrapper, because otherwise the body is compiled only once for baseline and the AVX2 build gains nothing.

The public names ntt and invntt_tomont, and their signatures, stay the same, so callers such as poly_ntt need no change. The array parameters are passed as (a) and decay to pointers. I still need to check what cpu_variants.h does about MORVO_NO_CLONES and non-x86 targets. Tests should check that both builds give identical NTT round-trip and pointwise results against known vectors, and should force the baseline path on AVX2 hardware if the helper allows that.